A report that fails to print, for example on a machine without a system printer where the PDF printer has no output file yet, reports "Printer Error" once. Something then has to show that the same printer still works afterwards. Once printer setup gives it a file, the next report sent to that printer should print normally. No second error should appear, and the PDF should contain the report header text. Without this, one failed print can leave users unable to print again until they restart.

The report frame tests only exercise Print_Report_Header against a Recording_Canvas, and the failure test checks that Print_Err is set and that one message is reported. Nothing in the report frame tests drives a real QPrinter through a failed document and then a good one. The printer canvas is being reworked. Fail now marks the canvas as failed, and the destructor finishes the job according to whether the painter ended cleanly and nothing failed. So I want a report-level test that pins the recovery from end to end.

The test builds a high-resolution QPrinter in PDF format with no file, which is the no-system-printer case. It prints the header through a Printer_Canvas and expects Print_Err to be set with exactly one "Printer Error" message. Then it sets an output file in a QTemporaryDir and prints again on a fresh canvas over the same printer. It expects Print_Err to be cleared, no new message, and, after End_Doc, PDF text containing "Uniformity Evaluation" and "Rotor R5". I use real Printer_Canvas rather than a fake, because the point is the QPrinter state left behind by the failed job.

The edge case is a machine without poppler-utils. I run pdftotext through test::Run_Tool and skip only if it yields nothing. I check the message count and the flag before that, so they are still checked without the tools. The test needs the printer_canvas and pdf_tools headers plus QPrinter and QTemporaryDir. Each canvas is scoped in its own block so its destructor runs before the next step. The Printer_Canvas constructor now also takes a Print_Job; whether it can be built from just the QPrinter, as this test does, still needs a look.